This source file no longer matches the project's formatter style. Some trailing comments on the tuning constants are out of alignment. Some statements are wrapped where they would fit on one line, and others run past the line limit. As a result, running the formatter over the file produces unrelated churn, and any style check would flag it. The wanted outcome is a file that is already in the formatter's canonical form, so future edits show only real changes. Behaviour must stay exactly the same: no logic, constants or output may change.

The file holds the constants and helpers for separating ink from paper on scan-like pages. There is a `Grid` struct and a private pass that averages block colours. Functionally it is fine, but its layout has drifted from what the formatter produces. The comments after `kInkDistance`, `kPaperLuma` and `kPaperChroma` are aligned to a narrower column than the one after `kPhotoPaperPercent`, so the block looks ragged. The `Grid` constructor has its initialiser list on a separate line although it fits on one. In two places the `xe`/`ye` declaration pair runs past the column limit on a single line. The `nearInk` condition and the `Rgb{...}` assignment to `colours[i]` are broken at points the formatter would not choose.

The cause is probably hand editing without rerunning the formatter afterwards. The straightforward fix is to apply the formatter's own output rather than hand-tuning each spot. That way the result is stable under a rerun and nobody has to argue over where a break goes. The alternative, changing the formatter settings so the current layout is accepted, would make every other file diverge. It also would not fix the comment alignment, which is simply inconsistent.

I need to keep the edit purely about whitespace and line breaks. The one place that needs care is the condition in the inner loop. It checks `nearInk`, then `ink_` at the pixel, then whether `distance_` doubled reaches `kInkDistance`. Re-wrapping it must keep the parentheses that group the two pixel checks under `nearInk`, or the `||` would bind differently. The `xe` and `ye` pair stays a single declaration split across two lines, with both still clamped by `std::min` against `w_` and `h_`. The constant values themselves (60, 28, 40, 8 and the JPEG qualities) stay untouched. Other files may need the same treatment if the formatter is run over the whole tree, but that is separate work.

No new test is needed, since nothing observable changes. The existing quality tests and benchmark mentioned in the file's comment should pass with identical results. I can confirm the edit is clean by rerunning the formatter over the file and checking that it makes no further changes. I can also compare the compiled output or test results before and after to make sure no token moved.